The test helper that fakes the desktop's locale takes three optional values, but the tests only ever need to name one language through LC_ALL. The extra parameters and the branching make the helper harder to read than the tests it serves. It should take just that one language and leave no stray LC_MESSAGES or LANG behind.

DesktopLocale currently takes values for LC_ALL, LC_MESSAGES and LANG. The latter two default to nullptr, and a nullptr value unsets that variable. Each variable's old value is saved in m_saved and restored by the destructor. I will make the constructor explicit and have it take only the LC_ALL value. At index 0 it sets that value, and at the other indices it unsets the variable, so LC_ALL alone decides the language. Saving and restoring stay as they are; I only shorten the branches to conditional expressions. The header comment must say that the other two are cleared, not just that nullptr unsets one.

Before narrowing the signature I need to check every caller, since any that pass a messages or lang value would no longer compile. The one test that needs LC_ALL empty, LC_MESSAGES and LANG all set to check precedence probably sets them by hand with its own save and restore. I will tighten that loop in the same way. Making the constructor explicit also stops a bare string from silently turning into a locale guard.